Opening a script document reads the whole file into memory, whatever its size or kind. A huge file, a device or a pipe can exhaust memory or hang the program. Refuse anything that is not a regular file of plausible script size, with an error naming the file.

Today ReadScriptDocument opens the name with a QFile, calls readAll and passes the bytes to LoadScriptDocument. Its only errors are "Cannot open" and "Cannot read". Nothing bounds the size, and nothing checks that the name is a regular file. ReadWholeFile already takes a byte limit and a description of what is being read. It opens the file through a regular-file check and asks the size of the open file rather than the name. It also reads at most one byte past the limit, so a file that grows after its size is taken is still caught. Reusing it is better than bolting a size test onto the QFile code here.

I need a bound. Real scripts reach about 240 MB, so I set 512 MB. I declare it next to ReadScriptDocument so that callers and tests can refer to it, and I document the new refusals in the comment. The QFile include is then probably unneeded in the source. The table must stay unchanged when reading fails, and it does, because LoadScriptDocument is never reached.

A test should pin these down. A directory, or a missing name, must raise EBwError naming the file and leave the table unchanged. A small file must still load. The size refusal is better exercised through ReadWholeFile with a small limit than by writing a 512 MB file.